Grids whose SQL gives the table an alias, such as "SELECT E.* FROM ETICHETTE E", break. Primary-key ordering, title-click ordering and searches write the field's reported origin (ETICHETTE.CODICE), and the database rejects the statement. A rejected search also leaves the grid in a bad state. The end-of-search notification is never raised. The search window closes, so the value cannot be fixed. The rejected condition is kept, so later reopenings fail again. Ordering and searching should work through the alias, and a failed search should leave the grid consistent and correctable.

Today every ORDER BY and WHERE line the grid builds for a query source uses field origins exactly as the dataset reports them, in TABLE.FIELD form. `primaryKeyLine` prefixes the base table name, `orderLines` and `searchOrderLines` use `key.expression`, and `eseguiRicerca` passes `espressioneRicerca_` straight into the search request. Once the FROM clause names the table with an alias, Firebird no longer accepts the bare table name as a qualifier. So "ORDER BY ETICHETTE.ID" on "FROM ETICHETTE E" fails. The stored origin itself is fine and should stay as reported, because the column settings are keyed on it. Only the SQL we generate needs to change.

My fix is to work out the aliases from the statement itself, with a small `TableAliases` helper built from `SQLIniziale` or `query_->sql`. It maps a table name to its alias and offers `qualify`, which rewrites "TABLE.FIELD" into "alias.FIELD" when the table has an alias. Anything else passes through unchanged: unaliased tables, tables not in the statement, and expressions like UPPER(X). `orderLines`, `searchOrderLines` and `primaryKeyLine` each take the helper as a defaulted parameter, so existing callers keep their behaviour. `primaryKeyLine` uses `aliasOf` to choose the qualifier. In `eseguiRicerca` I build the aliases once and use them both for the request expression and for the "No" ordering lines. I could instead rewrite the origins when they are stored, but that would change what is saved and break lookups against the reported origins.

The failure path matters here, because a wrong alias or a wrong value is exactly how a search gets rejected. `RicercaCampoCorrente` raises the start notification and then runs a long body that can throw. I move that body into `apriRicerca`, which is passed an `ended` flag, and wrap the call so that any exception raises `alzaFineRicerca` unless the body has already raised it. I also take the copy of the searched column before the start notification, so nothing between the notification and the try can escape. `AnnullaRicerca` gets the same catch-and-end treatment around its switch.

In `tastoRicerca`, when Enter fails inside `protetto`, I return without accepting the dialog, so the window stays open for a correction. In `eseguiRicerca`, a rejected condition must not stick. I remember the previous `condizioneRicerca_`, restore it if `riapriQuery` throws, and rethrow. A rejection leaves `query_` closed, though, and both `eseguiRicerca` and `ricercaGenerica` currently bail out on `!sorgenteAperta()`. For query sources they only need `sorgente_`, since they rebuild the statement from `SQLIniziale` anyway. Table and memory sources keep the open check.

If the user gives up and closes the window after a rejection, the query is still inactive. So at the end of the dialog I reopen with `SQLIniziale` plus the last accepted condition when there is one, and call `CaricaAspettoColonne` only if the query is active. The aliases also have to reach `primaDellApertura`, which builds the key ordering and the primary-key line from `query_->sql`. That part is in the other file.

The test should open "SELECT E.* FROM ETICHETTE E" and expect "ORDER BY E.ID". Two title double-clicks should give "E.CODICE DESC" while the stored origin stays ETICHETTE.CODICE. A Ctrl double-click should add ",E.DESCRIZIONE". A "No"-ordering search for "c00" should produce "WHERE(UPPER(E.CODICE) LIKE 'C00%')" with UPPER-wrapped aliased order lines, no messages, and 9 rows. Unit checks on `TableAliases` should cover lowercase aliases, AS, JOINs, untouched non-qualified expressions, and an empty alias when there is none.